Building an SDL_Rect from plain ints currently takes a block of hand-written Sint16/Uint16 casts, and that block is copied into every file that draws. This is noisy and easy to get wrong. Every site, including the line-edit field, should build its rectangle the same tidy way, and what gets drawn should stay the same.

In DrawField I build the black field rectangle by hand. The top is option.font_height plus kFieldBelowLine, cast to Sint16. The field width and font height are cast to Uint16. The dialog box code, the copy progress track, the changed-area bookkeeping, the PNG fill helper and the disk-info popup all repeat some of the same casts, and the disk-info file even has its own private Area helper for it. I want one shared Rect helper in common/rect.h that takes ints and does the narrowing in a single place. Then every call site reads as Rect(x, y, w, h). I would rather have that than more per-file helpers like Area, which just copy the problem around.

Here I include common/rect.h and swap the brace initializer for Rect(kFieldLeft, top, field_width, option.font_height). The rectangle must come out the same, so the fill and MarkScreenArea cover the same area as before. I still need to check that Rect narrows to Sint16 and Uint16 the same way the explicit casts did. A small test should check that Rect gives the same fields as the old casts for ordinary values, and that the field's drawn rectangle stays the same.